Workbooks with thousands of sheets, or with very large sheets, are slow and memory-hungry. Finding a sheet by name costs more with every sheet, adding sheets slows down as the workbook grows, and saving holds the full text of every changed sheet in memory at once and keeps it afterwards. Large generated workbooks should scale about linearly with the number of sheets and the amount of data. Saving should not need memory proportional to the total size of the changed sheets. Name lookup must stay case-insensitive, new sheets must still get unique sheet ids, and the saved output must not change.

Today `sheetNamed` walks `sheets_` and turns every sheet's UTF-8 name into a u16 string before calling `equalsNoCase`. A lookup therefore allocates once per sheet. `addSheet` picks the new sheetId by scanning every child of the sheets node for the largest `sheetId`, so adding n sheets costs quadratic time. `save` calls `s->xml()` for each changed sheet and stores the resulting string in a map. It writes that text into the package and afterwards moves it into `original_`. Every changed sheet's serialized form is alive at the same moment.

For lookup, I take a fast path when the stored name is pure ASCII. Sizes must match, and then each byte is compared through `lowerChar` against the requested u16 name, with no conversion. Names containing a byte of 0x80 or above still go through `u16` and `equalsNoCase`. I still need to confirm that `lowerChar` agrees with `equalsNoCase` for ASCII against any char16_t, so the two paths cannot give different answers. For sheet ids, I cache the largest id in `nextSheetId_`. It is computed from the XML only while it is still zero, then pre-incremented for each new sheet. An empty workbook still gets id 1, the same as before. After a deletion the counter does not reuse a freed id, which keeps ids unique. Anything that rebuilds the sheets node probably has to reset the cache, and I need to check for that.

For saving, I could keep `xml()` and just free the strings sooner. That would still build each sheet whole. Instead I pass `package_.writeStreamed` a factory that returns the sheet's `pieces()`, so the package pulls text a piece at a time while it writes. The sheet then has to stay alive and unchanged until `package_.save` runs, which is true inside `save`. Because no whole text exists any more, `original_` is no longer refreshed; only `dirty_` is cleared. I need to check that nothing after a save expects `original_` to hold the newly written sheet. It matters especially if a second save could re-stream an unchanged sheet. The changes that go with this are the Sheet streaming writer, the content-types override map (which avoids a linear scan per `setOverride`), and the ASCII fast path for cell text.

Tests should cover several things. A name lookup that differs only by ASCII case must still find the sheet, and so must a non-ASCII name. Sheet ids must stay unique when adding after a delete and when adding into an empty workbook. A sheet saved by streaming must come out byte-for-byte the same as the old `xml()` output. Saving twice in a row, and editing then saving again, must both produce correct files.